The bill search screen reads the four order-state checkboxes (pending, confirmed, terminated, suspended) in two places. One is the check that warns when no state is ticked. The other is where the query's state set is built. The two can drift apart, so that a search passes the check yet queries different states. One reading of the ticked states should serve both, with no change in behaviour.

Today SearchAllowed ORs CBoxwait, CBoxOk, CBoxend and CBoxstop by hand. SearchSql separately fills a TOrderStates field by field from the same four boxes and passes it to ComposeOrderLineQuery. If a fifth state is ever added, or a box is rewired, one site can be updated and the other missed. The warning "没有选择直配订单状态!" would then judge a different set than the query uses. I want one private const helper on the form that builds TOrderStates from the checkboxes. SearchSql passes its result straight in, and SearchAllowed asks it whether any state is set. That leans on TOrderStates having an Any() member, which I need to confirm or add beside the struct's definition. It has to be true exactly when at least one of the four flags is set, so the current OR is kept.

I could instead write a free function that takes the four booleans, but a member that reads the controls keeps the mapping in one spot. The header needs a forward declaration of struct TOrderStates next to the existing TOrderLineView one, plus the private declaration. Returning the struct by value from a function declared against an incomplete type is fine as long as the source file sees the full definition. A test should pin Any() for all-false, each single flag, and all-true. It should also confirm SearchSql still maps each box to the same field.